Run statistics, and the other per-record counts such as taxa, are gathered in the commit step. In a parallel run that step is the single thread that writes outputs in input order, so all counting waits on it, even though worker threads could count as they evaluate. Counting should happen wherever a record is evaluated, in both the one-by-one and the batched paths. The final statistics and every output and message must stay exactly as they are today, whatever the thread count and however many input files there are.

Today the sequence loop's constructor takes the evaluator, the commit, the reading settings and the transcript. Each record is evaluated, then passed to `commit_.Commit`, which also updates the statistics it was built with. In batched mode the pool evaluates, but commit still runs here one record at a time, so counting is serialized behind output writing. I want a tally object passed in beside the commit, called right after `evaluator_.Evaluate` in the sequential path. The pool's threads would do the same for batches. The commit then only needs the reverse-primer count, not the statistics.

Some counts may depend on where a record sits in the run rather than on when a thread reaches it, so each count call gets a record ordinal. I keep one `ordinal_` on the loop, never reset between files. In the sequential path I pass and then bump it for each record that is actually evaluated, meaning records with no letters are skipped. In `FillBatch` I hand the current ordinal to `batch.Clear` as the batch's starting point. I then bump it only where `KeepRecord` is called, so invalid and empty records take no number. That keeps both paths numbering the same records identically, which the pool probably relies on to work out each kept record's ordinal from the batch start.

Other pieces need to follow. `RecordBatch::Clear` needs the start parameter, the pool must count per thread and merge, and callers must build the tally and read statistics from it. The bench and benchmark need updating too. Tests should check that sequential and parallel runs give equal statistics, and that ordinals carry on across files. They should also check that empty or invalid records do not consume an ordinal.